The import summary records only a line number and a verdict for each movement. A user who looks at the lines cannot tell which movement was new, stored already or repeated. The movement's date, document, history, amount and indicator should appear in the report.

The balance check is also misleading. It reports a statement as balanced or not even when the run stored nothing and was not a preview. When a statement does not balance, it gives no hint of how far off it is. It should report the difference, and it should check balances only when the check means something.

Today the summary's `OnMovement` receives only the line number and the verdict. When lines are kept, it pushes `{"line", "verdict"}` and nothing else, because the observer interface never carries what was read. The fix starts there. I'll add to `RunObserver` a struct describing the movement as its line states it: date, document, history, amount and direction. `OnMovement` takes it by const reference, and string_views keep it cheap. Every override then has to follow: `RunCount`, which forwards to `next_`, and the test's recording observer. The default no-op stays. The file's bytes can be anything, so the document, history and indicator go through `host::VisibleText`, with `AllTrim` applied to the document and history.

For the balances, `ToJson` currently checks every statement that has both an opening and a closing. A refused or abandoned run left nothing stored, so its sums prove nothing. I'll check only when `stored` is true or `start_.preview` is set. Otherwise "balanced" stays absent, and the text then says nothing about the balance rather than "confere". When a statement doesn't balance, "difference" goes into the statement JSON and into the text.

`Money` is declared in this header but duplicates what the shared Brazilian formatting header provides. I'll drop it here in favour of `BrazilianAmount`, and any other caller of `Money` still needs a look. Tests should pin down several things: per-line movement fields, no "balanced" key for an unstored non-preview run, and a difference reported when a statement doesn't add up.